When the settings file "KVT3310.INI" cannot be written, the editor should report it the same way it reports other settings failures: a beep and a message that names the file's path. That way the user knows the save failed and which file was involved.

Today `SettingsFile` has `SaveIni` and `OpenIni`. Both report their own failures through the private `fail`, which beeps and shows a message. The only detail `fail` can attach is the value the file could not hold. There is no documented handling for a settings file that cannot be written at all. That case probably needs a look in `SaveIni`, which may currently just return without telling the user. I am keeping the single `fail` helper rather than adding a second reporting path. Its parameter becomes a more general `detail` that follows the catalogue text. It can then carry either the unstorable value or the file's path, and the beep-and-message behaviour stays in one place. The empty default still covers failures that have no detail.

The class comment needs to state that an unwritable settings file is also reported and makes the call return false. In the implementation, `SaveIni` should check whether opening or writing the file succeeded, call `fail` with the path, and return false. The existing value-naming calls keep passing the value as before. A test should point the settings path at a location that cannot be written. It should then confirm that `SaveIni` returns false and that the message contains the catalogue text followed by the path. It should also check that a value the file cannot hold is still named in its message.